Each test that needs the serial ports pointed somewhere writes its own loop over the ports to set paths. Some send every port to "/nonexistent/tty", others to "kein-tty" files under the test's directory. The tests should share one way of saying "these ports go here, the rest go nowhere", so that setups agree and stay short.

In the open-file test, StartProgram takes a lambda that loops over app.SerCom().PortCount() and sets every port to the absolute path "/nonexistent/tty". Other fixtures do the same job differently. They loop up to cSerCom::kPortCount and map port 1 to a simulator or ser2net address, and every other port to PathOf("kein-tty") or "kein-tty" plus the port number. The loops are copy-pasted and drift apart. The absolute path also reaches outside the test's own directory. I'll move this into a shared helper, MapPorts(serCom, mapped ports, directory), declared in support/PortMap.h. Here the map is empty, so every port falls to the unused default inside Dir().

The lambda now needs to capture this so it can call Dir(). What this test checks is that a command-line file is opened once the window exists, and that should not change. It should still pass with no real device behind any port. Any mapped ports passed to MapPorts have to win over the default for those ports, and the helper probably has to cover all ports up to the count.